While an image job holds current.db outside the node mutex, nothing structurally stops other code from using the write connection. Each caller has to remember to test the engine's image-busy flag first. That is fragile: any path that forgets can run SQL against the image while the job rewrites it. The flag is also too blunt, because it shuts out the job's own thread as well. Access to current.db should be refused centrally to every thread except the job's, for as long as the job owns it, and affected callers should report WriteInFlight.

Today `SqlState::write_connection` is a public `SqliteConnection`, and anyone can call `.get()` on it. Protection against image jobs is a convention. `admit_write` refuses with WriteInFlight when `e.write_executing || e.image_busy`, and the integrity check and `capture_sql_message` do the same test. Code further down, such as `bookkeeping_statement`, `run_and_build`, and the rollback in `commit_and_build`, takes the raw pointer and trusts that admission already ran. A new caller, or one reached by some other route, could touch the image mid-job.

I want the guard in the one place every use passes through. I will make the connection private behind an accessor returning `Result<sqlite3*>`, which refuses with WriteInFlight when an image owner is recorded and the current thread is not that owner. Opening a new connection on current.db, except the read pool's read-only ones, goes through the same check. Ownership is recorded as a thread id: reserving sets a default id that matches no thread, the job then claims it from its own thread, and freeing clears it. I prefer this to keeping the `image_busy` tests at call sites, because the engine otherwise knows nothing about threads and only the job's thread should get through. Only `open_write_connection` and `close_write_connection` remain friends that touch the member directly.

In this file, `bookkeeping_statement` and `run_and_build` take the connection through the accessor and propagate a refusal, with `run_and_build` returning it as a build failure. The rollback in `commit_and_build` runs only when the accessor succeeds and the connection is non-null. `admit_write` drops the `image_busy` test and explicitly asks the accessor after possibly opening the connection. That opening is itself refused during a job, since it now goes through the image-connection opener. This changes ordering: the storage-ceiling check, rebuild, seal, leader and role checks now run before an image refusal. Whether `rebuild_image` behaves correctly while a job owns the image still needs a look. The integrity check stops treating an image a job owns as a corrupt one: `check_sqlite_image` returns WriteInFlight through its Result. `capture_sql_message` returns an empty message when refused.

Tests should cover the following. While the image is reserved but not yet claimed, every thread is refused, and that includes admission, the integrity check, and SQL error capture. After the job claims it, the job's own thread can use the write connection while others still get WriteInFlight. After the image is freed, writes are admitted again. An integrity check during a job reports WriteInFlight rather than `sqlite_ok` false.